Feed items still carry their links as one string glued together with field marks, and each selected meter item only holds its feed item as an optional reference. Callers and tests must build and pick apart separators, or check for a missing feed. Items should carry their links as named fields and always include their feed item.

The test helper Item builds a feed item's links by appending two kFieldMark separators to the link, so every test depends on the packed field layout. In the selection test I also need an ASSERT_TRUE on shown[1].feed before reading its title. That guard only exists because the selected item refers to its feed item optionally. Once links are a structure with a link member, the helper just sets item.links.link. Once a selected item holds its feed item by value, the test reads shown[1].feed.title directly. Tests elsewhere move the same way, for example the meter tests now fill feedItems instead of joining titles with kItemMark.

The helper's other behaviour stays the same. Identity still falls back to the title when the link is empty, and display is still the title plus "%b". The test should still pin down three things: filters are applied before the line range, the second shown item is numbered 2, and its feed item is the "Markt" one. That proves the value copy keeps the right item.